The dome's dot field is painted cell by cell into its own off-screen image, which then has to be drawn into the frame. Each paint repeats that work, and on a 1200-pixel-wide display this is a real cost. When the plot's top left lands on whole pixels and every cell is a single pixel, the dots should go straight into the frame's pixels and look exactly the same. The dot-field tests should then read what actually reached the frame, not the intermediate image, and should confirm that the direct route was taken.

Today `DomeDotField::paint` calls `dots.begin` with only the column count, row count and cell size. The level fill, the cut bars and trails, and the band cells each call `dots.dither` once per cell with a float density and a `juce::Colour`. The result sits in a separate `DotImage` that is composited afterwards. The test rig follows that design. `DomeRig::cell` reads `stage.dots.image()`, `count` scans that same image, and the identical-input test compares copies of it and checks `stage.dots.dirty()` against a stored box.

I will pass `begin` the `juce::Graphics`, the plot's top left and the scale. The dots can then write into the frame when the geometry allows it. I will also move the per-cell work out of the inner loops. Colours become premultiplied pixels once, through `DotImage::ink`. Densities become integer dither levels once. Band cells fill whole runs with `ditherColumn`. The level fill goes row by row with `ditherRowUnder`, because a row has one density. The curve's edge row needs care. The fill run is split around `nextToCurve`, and the edge row is written only when it lies inside `run.from`..`run.to`.

Once the dots write straight into the frame, the intermediate image and its dirty box say nothing about the frame. So the rig will keep the painted frame in a `painted` member. `cell(k, r)` becomes a lookup in that frame at `plot.getX() + k * cellPixels`, `plot.getY() + r * cellPixels`, and `count` scans `painted`. This is only valid while the plot origin is on whole pixels and the cells are single pixels. That is why `paint` should expect `stage.dots.wroteStraight()`. If the geometry ever drifts off the direct route, the test fails loudly instead of reading the wrong pixels. I could keep the separate image and just speed up the fill, but then each paint still pays for the extra copy, which is the cost this work is meant to remove.

In the identical-input test I will drop the checks on the intermediate image and on the dirty box, since those no longer hold the result. What must still hold is that two paints of the same input give identical frames, and that the frame has some ink, checked with `inkCount(first) > 0`. The empty case should still show that a paint with no bands, no level and a finished dry fade leaves nothing of the previous frame: `inkCount(empty) == 0` on the frame. The existing cell and colour-count tests should pass unchanged through the new `cell` and `count`. That is the real check that the direct path paints the same dots.